Tests comparing recognise-all run with workers ahead against the serial run can only compare what ends up in the editor. They cannot tell whether the workspace actually consumed a worker's result or quietly recognised the page itself. We need a way for tests to confirm that ahead-of-time results are really used.

Right now TRecognitionBatch exposes only SetWorkers and ConfiguredWorkers, backed by the atomic GWorkers. OCRStep in the OCR module waits until a job reaches Recognised and then takes its text or rethrows its failure. Nothing records that this happened. A batch test that checks text, checkpoints, messages and selection against the serial run would pass even if every job were skipped. I'll add a second atomic counter, GUsed, next to GWorkers, with a static NoteUsed that increments it and a static UsedJobs that reads it. OCRStep calls NoteUsed after the wait and before the failure check, so failed jobs count as used too.

A process-wide counter is simpler than a member on the batch, because the batch object is probably gone by the time the test checks. It is never reset, so a test should compare the value before and after a run rather than expect an absolute number. The test should confirm the count rises when workers are enabled and stays flat with zero workers.